Several test files each hand-write the same small helpers that build a sim::Fault carrying just a raw response, a body or a status. Fault-building should live in one place, so a change to how a fault is set up is made once and the test helpers stay thin.

Today the CLI tests define raw and answered in an anonymous namespace. Each helper default-constructs a sim::Fault, sets one field (raw_response or body) and returns it. Another test file repeats the same pattern for status, raw and body. These copies can drift apart. For example, if Fault later needs another field set for these simple cases, every copy has to be found and edited. I am adding static factories on Fault itself: raw, with_body and with_status. Each one sets its single field and leaves the rest at their defaults, such as endless false and remaining -1.

I keep the local helper names as one-line wrappers. That way the existing call sites stay unchanged and the change stays small. Editing every call to use the factories directly would add churn for no gain. The names with_body and with_status avoid clashing with the body and status data members. Naming the raw-response factory raw is probably fine, since it does not collide with raw_response. Behaviour should be identical, so the existing CLI and fault tests passing unchanged is the check. I still need to look for other test files that build Faults the same way.